The main window shows the beam scheme in two different ways. When there are no extra loads and no overhangs, it shows a stock picture picked by span count and inclination. Otherwise it draws the scheme to scale from the form. So the plain case is never to scale, and it looks different from every other case. The scheme should always be drawn from the form's actual lengths, the same way every time.

Separately, the result pane's content is refitted only when the whole window resizes. It should follow the pane's own width whenever that width changes, and it should do so after the pane has laid out its page.

Today `ShowScheme` reads the form and asks `SchemeOfForm` for a description. That function returns `std::nullopt` when `ExtraLoads` is empty and both overhangs are 0.0. In that case the window falls back to `SchemeResourceName(SpanCount(), C.CBNaklon->isChecked())` and `ShowBitmapResource`. It tracks which picture is on screen in two members: `ShownSchemeResource_` and `ShownSchemeDrawing_`. The optional is what keeps the stock picture alive, so I make `SchemeOfForm` always return a `SchemeDescription`. `ShowScheme` then becomes one path: draw, compare with `ShownSchemeDrawing_`, and only repaint through `PaintDrawing` when the drawing differs. `ShownSchemeResource_` goes away along with its header declaration, and I update the header comment on `ShowScheme`. I keep `ShowBitmapResource`, since other pictures probably still use it, but that needs a check.

The report writes its own `scheme.jpg`, and it should match what the window shows. The core command test now builds the expected JPEG from the same description via `SaveDrawingAsJpeg` at `kReportSchemeScale`. It no longer compares against the "1P"/"2N" resources. It should pin this for the startup single horizontal span and for two inclined spans. Whether the report side needs further work to follow suit still needs a look. The refused-input test's expected message moves from span С to span В, which probably follows from the other changes. I need to confirm the focus and selection expectations there still hold.

For the pane, the window currently overrides `resizeEvent` and calls `FitPaneTables` there. That misses width changes of the pane that do not come from the window itself. It also runs before the text browser has necessarily relaid its document to the new width. Rather than keep the override, I install the window as an event filter on `C.WBWindowReport->viewport()`. On `QEvent::Resize` it queues the fit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the fit runs after the pane has laid out. The filter returns false so the viewport still handles its resize. The existing `eventFilter` already serves the line edits. The viewport check comes first and cannot collide with the `QLineEdit` cast. The `resizeEvent` override and the `QResizeEvent` forward declaration are then dead and go.

The fitting itself grows from tables to the whole page, so the helper header changes from pane_tables to pane_page. `ShowDocument` calls the new fit right after setting the source. Several resizes in a row queue several fits; that is harmless because each fit works from the current width.

Beyond the unit test, the screenshot tool can open design files, check them, and save the window as it first appears and with the result pane scrolled to the end. That lets me look at wide and narrow pages directly.